The section-line tests check each parsed entry one field at a time, and the missing-versus-empty case sits in its own near-duplicate test. When something breaks, the output names a single mismatched field instead of the whole parsed list, and the file keeps growing with repetitive assertions. I want the same behaviour checked more compactly, with failures that show the full list of entries.

Today the test EntriesOfTheFirstSectionOfTheName asserts on lines.entries.size() being 3 and then checks name, value and hasEquals field by field through indexes 0 to 2. Some fields are never checked, such as the first entry's hasEquals and the third entry's name. A separate test, MissingAndEmptySectionsDiffer, checks that a missing [Faults] section is not present, and that a section holding only a comment is present but has no entries. I'll turn each entry into a tuple of name, hasEquals and value, collect them in a vector, and compare that to one expected list: Served/true/"1-3, 5", NoEquals/false/"", Absent/true/"". One equality check covers every field, and a failure prints both vectors. The expected list needs decltype(entries) in parentheses inside EXPECT_EQ because braces with commas confuse the macro. The file then needs <tuple> and <vector> included.

I'll fold the missing-versus-empty checks into the same test under a comment, since they also concern which section is read and how entries come out. The two checks on the empty section become one condition, present && entries.empty(). Its message is less precise, but a failure here is rare and the case is easy to read. The test must still show that the first section with the name wins (the later [Units] Served=7 is ignored), that a line without '=' has hasEquals false, and that "present" tells a missing section from an empty one.